Several test files each carry their own identical copies of small file helpers: reading a file's bytes, writing bytes to a file, and in some cases listing a folder's entries. The duplicates can drift apart. These helpers should live in one shared test-support place that every test uses.

Today this test file defines lireOctets, which opens a file read-only and returns its contents or the marker "<absent>". It also defines ecrireOctets, which truncates and writes with QVERIFY/QCOMPARE checks. The same pair is copied verbatim into at least three other test files, two of which also carry an entrees helper listing hidden and system entries. Any fix to one copy would have to be repeated everywhere. I'll move them into a shared support header next to petit_disque.h and table.h, include it, and delete the local copies.

The shared versions must keep the same behaviour, especially the "<absent>" marker that tests compare against. Because ecrireOctets uses QVERIFY/QCOMPARE, it has to stay a void function callable from test slots. A header defining these functions probably needs inline or an anonymous namespace, since several test binaries include it. contenuDossier stays local here. Nothing new needs testing. The existing suites should still compile and pass unchanged.